Ctrl+P is the workspace's print shortcut, but it only works on the League Table and Team Statistics pages. The Outlook page has its own Print button, yet pressing Ctrl+P there does nothing useful, so keyboard users have to find and press the button by hand. Ctrl+P should print the outlook when the Outlook page is showing, and its Print button should advertise the shortcut the same way the other two do. Pages with nothing to print should keep their current behaviour of a beep. The keyboard tests should also cover Ctrl+Q on a workspace window.

Today TfrmProcess::PrintPage switches on the current WorkspacePage. It sends LeagueTable to tablePage->btnPrintClick and TeamStatistics to teamStatsPage->btnTSPrintClick, and Outlook has no case of its own. InstallWorkspaceShortcuts names kPrintKey on the two existing print buttons only, so the Outlook Print button neither shows nor announces the shortcut. The cause is simply that the Outlook page was never added to either place. The fix belongs in those two places: a case that calls outlookPage->btnPrintClick, and a NameShortcut call on outlookPage->btnPrint. I don't want to bind a separate shortcut on the Outlook page. That would duplicate the single dispatch point that already decides, per page, what Ctrl+P means, and it would probably clash with the window-level key.

The Outlook page works in the background, and the test has to respect that. Printing before it is ready would race with its computation. So after switching to WorkspacePage::Outlook, the test waits with QTRY_VERIFY_WITH_TIMEOUT until outlookPage->busy() is false, allowing up to 20000 ms, before it presses Ctrl+P. Whether printing while the page is still busy should be refused or deferred is a separate question. I am not changing that here, but it is worth a look.

The keyboard test currently checks only that one print job was produced from the table. I'll make it stronger. It will press Ctrl+P on the table, then on Outlook, then on TeamStatistics, and compare harness.printJobs exactly against the three titles "Vantorel League Table", "Vantorel Outlook" and "Vantorel Team Summary" in that order. That pins down both the dispatch and the title each page uses. It also needs a negative case. After Ctrl+Shift+Backtab lands on the last page (pages - 1), Ctrl+P there should beep, presumably because PrintPage falls through for pages with nothing to print. That beep comes before the later Ctrl+S on an unchanged league, so the save check's expected beep count moves from 1 to 2. I also reset to page 0 before the Backtab, so the wrap-around check still starts from a known place.

In the restore test I'll stop calling window.close() directly and drive the real shortcut instead. I activate the window, wait for it with qWaitForWindowActive, then press Ctrl+Q. After that I verify the window is hidden and quitRequested() reports true. That way the saved tab state is written through the same path a user takes when quitting, and the reopened window's tab and notebook indices are still compared as before. The test file needs the outlook/OutlookPage.h include to reach busy().